The clock abstraction only gives wall-clock time in whole seconds, so callers that need sub-second timestamps (log stamps, ordering events within a second) cannot get them, even though the fake clock used in tests already keeps milliseconds internally. Expose wall-clock time at millisecond precision while keeping the existing seconds value working for current callers.

Today Clock declares UnixSeconds as pure virtual. SystemClock implements it by casting system_clock::now() to seconds, which throws away the fraction. The fake clock already stores unixMs_ and divides by 1000 in its UnixSeconds, so the precision exists in tests but not in production, and the interface cannot pass it on. I want a pure virtual UnixMillis as the one thing implementations provide. UnixSeconds becomes a plain non-virtual member that returns UnixMillis() / 1000. I prefer that to keeping two virtuals side by side, because two overrides could drift apart and disagree. SystemClock then casts to milliseconds instead, and the fake returns unixMs_ unchanged.

Any other Clock subclasses that override UnixSeconds will stop compiling, so they probably need a look and must switch to UnixMillis. Integer division truncates toward zero, so times before 1970 would round toward zero. For today's times that is harmless. SetUnixSeconds still multiplies by 1000, so it stays consistent. A test should set a time on the fake clock, advance it by less than a second, and check that UnixMillis shows the change while UnixSeconds does not.